The test sources are not laid out consistently. Some files use a brace-on-next-line style for namespaces and classes, indent access specifiers such as "private slots:" by two spaces, and put a single space before trailing comments. Others differ. We want every test file, this one included, to follow the project's single formatting style so that diffs stay small and reviews stay about behaviour. Nothing about what the tests check may change.

This comparison-view test file is laid out in an older style. The anonymous namespace opens with its brace on its own line. The closing comment "} // namespace" has one space before the comment. TestComparisonView puts its opening brace on the next line. "private slots:" is indented two spaces. The trailing comments after the assertions, such as the ones about the spark and cut centres and "nothing drawn under the boxes", sit one space after the code and are aligned against each other by hand.

The other test files are being brought to one style with attached braces for namespaces and classes, flush access specifiers, and two spaces before end-of-line comments. I apply the same style here rather than adding exceptions, because mixing conventions is exactly what is wrong today. For the block of three commented assertions about the centre colours, I keep the comments in a column but move that column so each comment has at least two spaces after the longest statement. Short helper bodies in this file stay as they are. I do not join or split lines unless the style calls for it.

All of these changes are whitespace and brace placement only. No expression, string literal, colour value or QCOMPARE argument changes, so the tests should compile and behave exactly as before. I still need to check that the rest of the file, beyond the parts I touch, matches the style too. Running the test suite once afterwards confirms that nothing semantic moved. No new test is needed.